In H.263, when a P picture is damaged mid-picture, concealment of the lost macroblocks can ruin a picture that should be easy to recover. The case is a still picture with coded MBs that carry a small bogus vector such as (0, −1), where the last MB fails partway through its blocks and no GOB header follows. The decoder then spreads that half-pel shift over everything after it, and the borders of otherwise identical content move (about 36–45 dB). For a still picture the lost MBs should come out as exact copies of the previous picture, and the damage should still be marked.

As I read the behaviour, concealment of the lost tail takes each lost MB's vector from candidates among its neighbours and keeps whichever matches the boundary best. Two things let a bogus vector win. First, the MB whose Cr block fails has already parsed its motion vector difference, and that vector is probably being stored as the MB's own even though the MB as a whole was never decoded. Second, a whole MB decoded just before it with the same (0, −1) vector is kept, as it should be, because it decoded fully. But when candidates tie, the later one wins. On vertical SMPTE bars a half-pel step up ties with no motion along every edge except the horizontal borders between the bars' sections. So ties happen almost everywhere, and the step up leaks across the lost region.

My plan has two parts. For an MB that fails, the vector it read before the failure should not count as its own. It should fall back to its past vector, which is 0 here. Candidates from kept MBs stay in play, but a tie must not hand their vector to a neighbour. The earlier candidate, or no motion, should keep the tie. I'd rather not throw away the kept MB's vector altogether, because it was decoded cleanly and is real information when it actually matches better. The problem is only the tie rule and the premature trust in a half-read vector. The concealment code, and wherever a failing MB's vector is recorded, still needs a look to confirm those are the spots.

For the test I encode two frames of smptebars at 352x288 with FFmpeg's h263 encoder and then damage the second picture. Its MBs are all not coded, so they end as 396 one bits before the byte's zero padding. I find the last one bit and start writing from MB 110 (row 5). The first case writes only a failing MB: COD 0, MCBPC with Cr coded, CBPY none, vector (0, −1), then 12 zero bits that break the Cr block. The second case puts a whole MB with the step up and a zero-vector MB ahead of the failing one. Each case exercises one of the two causes.

The test pins down two things. First, the last entry of the error map is 1, so the damage is still reported. Second, luma PSNR against our clean decode is 99, which means an exact copy. If either fix is missing, the borders shift and the PSNR drops.